The PNG writer's default settings leave files larger than they need to be. Even on a small, noisy image, default output should compress about as well as a good deflate implementation allows. The existing level, filter and strategy options must keep working as before.

Today the default run uses the entropy filter choice, and for the small noisy test image it ends up with zlib's Huffman-only strategy. The zlib header records this with level class 0, which zlib uses for Huffman-only and run-length output whatever the level. Huffman-only gives up match finding, so on an image like this it probably loses compared with a real LZ77 pass. I would rather have the default compress the whole stream with a stronger encoder at level 6 and keep the smallest result. That encoder marks level 6 as zlib's default class, 2, so the default case in PngLevelFilterAndStrategyOptions should now expect 2. Its filters stay the same entropy sequence.

The explicit cases are a separate question. The case with only "--strategy default" still expects 2. The "--level 2" and "--level 3" cases still expect 0 and 3. That only holds if explicit options keep using the current zlib path, which I still need to confirm. The test comment about level classes also needs a line about the new encoder, so a reader knows why the default now reports 2 rather than 0. The test should pin down exactly that: which strategy the default chose, as seen through the header's level class, alongside its filter bytes.